Multi-track exports now convert each stem's sides according to a plan made from the tune before rendering. A side that repeats the other or stays silent gets no converter of its own. If a block ever contradicts that plan, the engine falls back to a converter per side for that stem. From then on its frames differ from an export without plans, so the exported files silently differ from what a plain export would write. When that happens, the export should still finish with exactly the bytes a plan-free export produces, and the user should see no cancel.

Today Renderer::run opens the outputs, restarts the engine for export and drives ExportRun::run once, stopping only when threadShouldExit says so. It never looks at the engine's stem side mismatch count. A plan that turns out wrong, for example because the ladder threshold moves silent sides off zero mid-export, leaves files that are not bit-identical to a plan-free render.

I will move everything after the early setup into a runAttempt method. It opens outputs, restarts, runs, and returns whether the pass counts as finished. run loops over plans on and then off, calling setStemPlansEnabled before each attempt. It logs the mismatch count when an attempt fails. A failure to open the outputs still sends exportFailed and counts as finished, so we don't retry it. The cancel predicate I pass to ExportRun also fires when mismatches are above zero and the thread isn't exiting. In the message callback I drop the resulting "exportCanceled", since it isn't the user's cancel. After the run, runAttempt returns the negation of planBroken. A real user cancel still goes through unchanged, because planBroken is false once threadShouldExit is true. Rerunning from scratch is simpler than trying to patch up a stem mid-stream, since converter state has already diverged. The second pass has plans off, so it cannot break again. I'm assuming ExportRun discards the files of a cancelled pass, and that needs checking.

A test should prepare a tune with one FM channel left only and no ladder threshold. It then sets a threshold from the progress callback with a single thread. It should expect exportDone last, no exportCanceled, "progress:0.000000" sent twice, and files byte-equal to a reference export made with the threshold set from the start.